The check that refuses files whose metadata tags claim far more value bytes than the file holds can be evaded through a maker note. If one entry in a maker's directory has a type no TIFF reader knows, the whole directory, and everything it points at, is treated as not a directory and counts for nothing. Exiv2 still reads such a directory and allocates for its values. Maker notes should be counted the way Exiv2 reads them, including the headers it recognises by maker. An Olympus note with one odd-typed entry must still be refused with the same "claim 61 MB of values in 1 MB of file" reason.

Today walkMakerNote guesses where the maker's directory starts. It tries each offset in kStarts and both byte orders, and keeps the largest claim from makerNoteClaims. makerDirectory gives up on a directory, returning nullopt, as soon as one entry's type has no typeSize. That strictness is what makes the guessing workable: random bytes seldom pass as a directory of all-known types. But it also means a hostile note can add one entry of type 99 and have every claim in its directory, and in the nested ones, disappear. Exiv2 does not reject such a directory; it reads unknown types as bytes. The accounting is therefore lower than what Exiv2 actually reads.

I don't want to simply drop the known-type rule. In guess mode every long is a possible offset and every start is tried, so loosening it would find phantom directories in ordinary notes and inflate totals for benign files. Instead I'll keep the strict guesses and add readings that follow Exiv2 itself, described by a small Reading record: position, byte order, and whether it is read as Exiv2 reads it. In Exiv2 mode an unknown type counts with size 1 instead of failing. Only entries whose tag is one of the sub-directory tags Exiv2 follows become pointers: Nikon preview, Samsung's, and the Olympus equipment, camera settings and related ones. Also, whatever the mode, an entry whose count is 0x10000000 or more is not counted, since Exiv2 skips it.

Which Exiv2 reading applies depends on the note's header. I'll compare the first bytes of the note against a table of signatures (Olympus, OM System, Nikon versions 1 and 2, Fujifilm, Panasonic, Sigma/Foveon, Sony, Pentax, Casio). For each one the table gives the directory start, where offsets count from, and the byte order, either fixed or taken from an "II"/"MM" pair in the header. Fujifilm stores its directory offset in the header at byte 8, little-endian. A note with no known header is read by Exiv2 from its first byte, with offsets from the structure or from the note, so I'll always add that reading with bases 0 and at. Taking the maximum over all readings keeps the old guesses in play while no longer letting one odd entry hide a directory.

While restructuring the pointer collection I've found a real bug. For an entry with several values, addPointers reads the offset list at the raw field value instead of at base plus field, and only then adds the base to each listed offset. So pointers must keep the count and field, and resolve them per base. That means addPointers becomes a resolve step that reads the list at base + field and offsets each entry from the same base. It still follows at most kMaxSubDirectoriesAnEntry of them.

Edge cases: a note shorter than the signature plus two bytes must not match. The header buffer is zero-filled, so a short read leaves zeros rather than garbage. A Fujifilm start past the structure just makes the read fail, so makerDirectory returns nullopt. The byte-order index reads header[order + 1], which stays within the 16 bytes for every table entry. The guessed bases keep dirAt - min(dirAt, 8) so they never underflow. The nested-directory cap of 64 still bounds the work per note.

The test should take the existing Olympus note whose tags together claim 61 MB, change one entry's type to 99, and expect the same refusal and reason. It would be worth probably adding cases for a note whose multi-value pointer list counts from the note, and for a count at 0x10000000 not being counted. The existing many-nested case should keep passing unchanged.